Every call from the host into the guest leaves translated code behind that the engine never frees. After about 3.5 million calls its code buffer fills up and the engine crashes, so long-running hosts die. Calls should leave no translated code behind at all. There is a second problem in the same area: when a guest maps a page, unmaps it and then reads it, it should get an ordinary page fault ("read from unmapped address") and not a double fault. Both behaviours need tests so they cannot come back.

Right now the machine stops at the return address of host calls by listing it among the engine's exits. Stopping there as an exit makes the engine translate the hlt at the stub on each call, and unicorn 2.0.1 never frees that translation. So every call leaks a little code. The fix in the machine is to keep that address as an exit only while entering user mode, and to let each later call end through the protection fault the hlt raises in user mode. What I still have to do is prove that the leak is gone and that nothing else breaks.

A leak test has to measure something real without reaching into the engine. The engine's code buffers are the only memory mapped writable and executable, so I read /proc/self/smaps and add up the Rss of the "rwxp" regions. One call to fpu_control first warms up the translations that are really needed. After that, 50000 more calls must grow that total by less than 1 MiB. That number of calls is far below the point where the engine crashes, but it is enough to show a leak that happens on every call, and the 1 MiB margin leaves room for normal growth. The test is probably Linux-only, which is acceptable here.

The machine's unmap also changes: it now drops translations before it unmaps the address space, and it forgets the exits screened in that range. I add a case to the table of guest faults. The case runs mmap asking for the address 0x50000000 (flags 0x22, without MAP_FIXED), then munmap, then a read from that address. It must report "read from unmapped address 0x50000000" with 41 as the count in the case's third field, and it must not escalate to a double fault. The table still checks that the FPU control word is 0x37f after each fault. Since I now use std::ifstream, I also add the fstream include.